Freedb reply text is decoded one line at a time, and each line picks its own charset. In a reply written in ISO-8859-1, a single line such as "Forår" can decode cleanly as GB18030 and come out as Chinese characters, while the other lines in the same reply decode correctly. Since one server answer uses one charset, the whole reply should be decoded consistently. A reply cut off at the size limit should still decode sensibly.

Right now ReplyLineToUtf8 takes a single line. It keeps the line if it is valid UTF-8, otherwise tries GB18030 and keeps that result if every byte decodes, and otherwise falls back to Latin-1. A short Latin-1 line has too little evidence to go on, so it can decode as GB18030. The fix is to make the decision once for the whole reply text and then decode each line with that charset. I add DetectReplyCharset, which uses the same order of checks as before but runs them over the text. It leaves out everything after the last '\n', because a reply truncated at the size limit can end in the middle of a character and that partial line should not push the guess toward Latin-1.

I add a second overload of ReplyLineToUtf8 that takes the detected charset. For UTF-8, a line that is not valid is probably the cut-off last line. In that case I drop a trailing partial sequence by checking the last 1 to 3 bytes for a lead byte of at least 0xC2 whose prefix is valid. If GB18030 still fails, I fall back to the old per-line guess. Latin-1 always decodes. On the callers' side, ParseQueryReply and ParseReadReply detect the charset once, and MakeFreedbMatch takes a charset that defaults to UTF-8. Tests should check that a Latin-1 reply containing "Forår" keeps the å, that GB18030 replies still decode, and that a UTF-8 reply cut inside a character loses only that character.